The progress count label beside the slash is only as wide as the design makes it, which fits five digits. An .xlsx sheet can hold 1,048,576 records, so large counts get cut off. Counts must always show in full, with the label's right edge still beside the slash.

Today WindowProgress just sets the text on count_ and leaves its geometry exactly as designed. That width holds five digits, so a seven-digit count such as 1048576 gets clipped. The total caption is already known in SetMaxCountCaption, and no count has more digits than the total. So that is the place to size the label once per run, rather than doing it on every SetCountCaption call.

I will keep the designed geometry in count_geometry_, taken in the constructor. The width I need is the widest digit advance in count_'s font times the caption length, plus the label's frame and margins. If that is wider than the design, I move the left edge and keep the right edge, so the count stays beside the slash. If it is not wider, I restore the designed rectangle, so a later five-digit total shrinks the label back. I call setGeometry only when the rectangle really changes. I measure the widest digit rather than the caption text itself, so every count up to the total fits.

A test should set "1048576" as both total and count. It should check that both labels show the text without clipping, that the right edge of lblCount stays where it was, and that the label does not run into cmdExec. It should then check that a total of "65535" restores the designed rectangle.